The suite tests some behaviour in more than one place. The preview test table has its own row for a PDF's first page, and the run-cancel check sits in the scripting tests. Each behaviour should be tested once, in the suite it belongs to, so a failure points to the right place.

The preview test is data-driven. Each row gives a file, the widget class its preview should become, an optional size and a piece of info-view text. The "pdf first page" row expects brief.pdf to show as a QLabel with no size or text check. That is weaker than the photo row, which at least pins the EXIF-turned size, and the row probably depends on a rendering helper producing a real page. I drop the row and keep the text, photo, other, missing and "helper crashes" rows, so the helper's failure path is still tested here. Before I drop it, I need to confirm that some other test still covers PDF first-page rendering. Otherwise I am losing coverage, not moving it.

The same cleanup applies in the scripting tests. deleteJobsCancelsTheRun checks that DELETE /v1/jobs cancels a run. That duplicates what tst_analysis should own, so I remove it there and point the runsAreFollowedByTheirHandle comment at tst_analysis for the cancel. tst_analysis then has to pin down the cancel: the run ends early, nothing is left in flight, and the job count returns to zero.